Message box styles and answers in the front-end interface are plain unsigned and int values built from Windows-style MB_ and ID constants. Callers OR a button set with an icon, and every front end masks the bits apart again, so a mistyped or mixed-up value compiles cleanly. An answer can also be compared against a style constant without complaint. The buttons, the icon and the answer should each be a distinct type, so the compiler rejects these mistakes. The numeric codes the protocol trace records must stay exactly as they are.

Right now the header declares MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO for the low bits of the style. MB_ICONERROR through MB_ICONINFORMATION take bits 4 to 7, and IDOK, IDCANCEL, IDYES and IDNO are the answers. FrontEnd::MessageBox and the protected ShowMessageBox take an unsigned style and return an int. The Qt front end, the CLI front end and the module controller all repeat style & 0xF0 and style & 0x0F to pull the parts out again, and they fall back to a default branch for values they don't recognise. Nothing ties an answer to the answer constants, or a style to the style constants.

I'll make Buttons and BoxIcon scoped enums that keep the current numeric values, and put them together in a small BoxStyle struct holding both fields. Code() rebuilds the unsigned value, so the trace keeps writing the same numbers. I considered a single enum with bitwise operators, but every consumer would still need masks. Two named fields let the Qt and CLI code switch on style.icon and style.buttons directly, and those switches can list every enumerator in place of a default. Most callers pass only an icon, so I'll make the BoxIcon constructor implicit on purpose, meaning a bare icon gives an OK box. Buttons | BoxIcon builds the combined style, so call sites still read much like they do today. BoxAnswer becomes a scoped enum with values 1, 2, 6 and 7, matching the old IDs.

MessageBox and ShowMessageBox change their signatures, so the Qt and CLI overrides change with them, along with CliFrontEnd::Ask and ModuleController's Report, Ask and ReportError. That last one also drops its bool in favour of a SystemText enum. The trace formatters StyleText and ButtonText keep taking raw numbers and cast them into the enums before switching. Because a trace value can fall outside the enumerators, those two switches keep their default branches. In the Qt code, a box closed by the window manager must still answer No for YesNo and Cancel for everything else. The CLI still counts failures only for the Error and Warning icons.

Tests should check that Code() gives the same values the old constants produced. For example, Buttons::YesNo | BoxIcon::Question should give 0x24, and a bare BoxIcon::Error should give 0x10. Each BoxAnswer should convert to 1, 2, 6 or 7. StyleText and ButtonText should print the same text as before, including the "button N" fallback for a value that isn't a known answer.